When `--at` names a text-level factor and the given value is a number but not one of that factor's levels, the request is quietly treated as not a between-levels setting. It should fail with a clear message that the factor has no such level and that its levels are texts, so nothing can lie between them.

Today `Between` returns the "no setting" result, {-1, 0.0}, when any of three things holds: the analysis source is not `Source::RunSheet`, the factor is not numeric, or the text does not parse as a number. For a text-level factor that sentinel gives the user no explanation. The caller probably goes on to report a generic unknown level, or does something vaguer. The cause is that a non-numeric factor is lumped in with the cases that really mean "this is not an interpolation request".

I want to keep the silent return only for the first and last of those cases, where a non-run-sheet source or an unparseable text means the item should be handled some other way. A numeric value given for a text factor is clearly an attempt at interpolation that cannot work, so in that case I throw an `Error`. The message names the item, the factor and the text, and says the levels are texts. The check has to come after `ParseNumber` succeeds, so that a text that matches no level and is not a number still falls through as before.

Tests should pin down three things. A run-sheet analysis with a text factor and a numeric `--at` value raises this exact message. A non-numeric text still yields -1. Numeric factors keep interpolating between their levels as they do now.